Loading and saving data files from the launch directory is written out by hand in several places. Module types and the system working file each return to the launch directory, resolve the path, read or write the file, and show the unreadable or create-failed message themselves. Any fix to this sequence has to be copied everywhere. The goal is one shared behaviour that all callers use, so that messages and directory handling stay consistent.

Right now CModuleTypes::Load and Save call LaunchDir::Return, resolve the name against m_strLaunchDir, and call CDataFile::Read or Write. On failure they call m_shell.MessageBox with UnreadableText or CreateFailedText. CSystem::LoadSystemFile and SaveSystemFile do the same through their own ReturnToLaunchDir and LaunchPath helpers. That is the same four-step routine twice, and the copies can drift apart. I'll add ReadFile and WriteFile to the LaunchDir namespace. ReadFile returns the EReadResult untouched and only shows the unreadable message. That way each caller keeps its own switch: Missing still triggers a Save, and Unreadable just returns false. A plain bool would hide the Missing case, which is why I'm not using one. WriteFile returns a bool and shows the create-failed message.

CSystem needs to include LaunchDir.h. Whether its ReturnToLaunchDir and LaunchPath still have other callers needs a look. The defaulting to kFileName or kWorkingFile stays at the call site. The name passed in is still the one used in the message text. Tests should pin down a few things. A missing file still gets created. An unreadable file shows exactly one message and returns false. A failed write shows the create-failed text with the unresolved name. Both helpers should also return to the launch directory before touching the disk.